Both photon transport modes need the same scene tables uploaded and checked against the storage limit. Each also needs the same band-count check. Today, the flux path does this inline, so a second photon mode would copy the table uploads and the band-limit error by hand. Put the shared setup in one place so that both modes check limits and report errors the same way.

Right now `simulate_flux` does several things inline. It checks the vertex, normal, triangle and spectral table sizes against the storage limit. It uploads normals, triangles, meshes, instances, materials and spectral data as separate `VulkanBuffer` locals. It throws its own "bands exceed" error when `nb` is above `max_groups_y` or `kMaxForwardBands`. The other photon mode binds the same bindings 1 to 6 plus the vertices, so copying this block would let the two drift apart. I'll put the uploads in a small struct, returned by a manager method. Along with the tables, it holds the vertex buffer, a four-byte placeholder for bindings a mode leaves free, and the `ForwardParams` buffer. The band check becomes a const method that takes the caller's name, so the message still begins with "Vulkan flux".

I'm keeping the band limit as the smaller of `max_groups_y` and `kMaxForwardBands`, comparing in `uint64_t`. The upload still happens after the lock is taken and `scene_tables()` is read. The flux code that uses the old locals probably needs renaming to `sb.` members, and I still need to check that. Tests should pin down that an oversized band count throws with the caller's prefix and the same limit text, and that flux results are unchanged.